The texture mapping mode saved on a material override is read back from a project file as a plain float, so it can hold NaN, an infinity or a number far beyond any choice. When the override's parameters are registered, such a value must not cause an undefined conversion, and the mode must still be declared as one of its choices.

The owner's textureMappingMode.value[0] becomes the declared default when registerMaterialOverrideParams runs. The default is probably turned into a choice index with a plain float-to-int cast. For NaN, the infinities, or magnitudes like 3e9 or 1e38, that cast is undefined. A corrupt or hand-edited file, or a timeline that writes infinities, should not be able to reach it. Now that the JSON reader maps out-of-range numbers to infinities, such values are more likely to arrive. Rather than special-case this call site, I want the conversion to go through the shared truncate-and-clamp helper, CvarToInt, with a fallback for NaN. Then every path that turns a float into a choice behaves the same way. The material table's resolve step needs the same treatment so that only values reading as TriPlanar pick it.

The test I need registers fresh params under a throwaway branch for each bad value: NaN, plus and minus infinity, plus and minus 3e9, and 1e38. It sets cvarTreeCurrent to that branch and restores it afterwards so other tests are untouched. It then checks that the mapping mode cvar still ends up typed as CvarType::Enum. Running it under a sanitizer would also catch the undefined conversion itself.